When uploading, the program only asks whether to upload the newest output folder. The user can say yes or no, but cannot pick a different folder from that question. A script driving the program also has no way to read the messages it shows. The question should offer a way to browse for another folder and then ask again about that folder. Every message shown should also be readable without looking at the screen.

Today MsgBox::Show offers only Ok or YesNo, and Answer has only Ok, Yes and No. So the upload question in frmMain::mnuFileUpload_Click can only accept or decline the newest folder. I'll add a third button set with a "参照(&B)..." button and a matching Browse answer. No stays the default and the escape button, as it is for YesNo. That way the caller can loop: browse, pick a folder, then ask again, so the user always confirms the exact folder that goes up. I prefer this to opening a separate folder dialog up front, because the newest folder is usually what is meant. The handler signature already passes the buttons, so tests can answer Browse without changes.

For scripts, I'll declare a logging category in this header and log each shown message's text at info level, off by default. Where it is defined, the default threshold is QtWarningMsg, so the info lines need a logging rule to switch them on. Tests should pin down three things: the Browse round-trip asks again with the new folder, answering No ends the loop, and a handled message is not logged.